Relation checks can return a remembered copy of a row instead of what is stored now. A write made through another connection while a return is being checked goes unseen until the next round of checks. Every read should reflect the stored row, with nothing cached.

Today TRelCheck::read keeps a per-return memo of rows, keyed by the SQL text and the bind values. While PassHeaderRow is set, it serves repeated reads from that memo. The memo is emptied when any of these changes: ReturnFactsGeneration, the header row, the keys, or DB_dIver.totalChanges(). The weak point is totalChanges. It counts only rows changed through this connection, so an outside write within a round is missed. The memo's own test admits this by waiting for the next round.

I could try finer invalidation, but nothing local can see every writer. The gain is a few repeated reads of small rows, so I am removing the memo entirely and letting read always open, read and close the query. That leaves factsGeneration_, ReturnFactsGeneration, its increment in UDP_ReturnFacts, and Database::totalChanges probably without users. I still need to check for other callers before deleting them, along with the unordered_map and Query includes. ARowReadAgainIsTheStoredRow describes memo behaviour, so it goes. The remaining frame tests still cover ordinary reads.